The sandboxed decoder process always runs under fixed, compiled-in memory and CPU-time bounds. The bounds should come from the decode setup the caller passes in, so each run can use its own limits. The kernel limits, the waiting deadline and the failure messages should all agree on the same figures.

Today RunDecoderProcess takes only the setup's MemoryAllowance. It counts that allowance into sharedAllowance, then calls LimitResources() with no arguments. LimitResources sets RLIMIT_DATA from kDecoderMiB and RLIMIT_CPU from kDecodeSeconds. The parent side also reads these constants for its poll deadline and for the "took longer" and "needs more than ... MiB" messages. So nothing in the setup can change the bounds. I will pass the whole pictures::DecodeSetup into RunDecoderProcess instead of only its allowance. Then the child can reach both setup.allowance and setup.limits, and give the limits to LimitResources. The header comment needs the same update. SandboxedPicture::Start will pass setup_.

On the parent side, Receive computes its remaining time from setup_.limits.decodeSeconds rather than a fixed kDeadline. ThrowWhyItEnded builds both messages from setup_.limits. The CPU soft limit stays one second past decodeSeconds and the hard limit two past. The seconds value needs a cast to rlim_t. The tests should use the default DecodeLimits values. They should check that /proc limits of a real decoder show decoderMiB<<20 for data and decodeSeconds+1 for CPU time. They should also check that the memory-bomb and timeout messages quote those same defaults.